The engine's layers depend on each other in a tangle. Model code reaches up into the interpreter and rules, and some purely model-level pieces live under rules. Dependencies should point one way, so each layer builds and tests without pulling in the layers above it, and behaviour stays the same.

Right now the interpreter's effect runner defines ClearPendingSignals, which only resets State's EffectOutcome, RedirectTarget and RedirectText. It is declared in eff_card.h. Meanwhile the trait code under model includes eff_card.h and rules headers. Dispatch also builds EffArgs by hand and calls EffCard. So model reaches upward. card_life sits in model even though it is lifecycle behaviour, while compiler and triggers sit in rules even though they are model-level. I will move card_life to rules and compiler and triggers to model. I will also pull ClearPendingSignals and the dispatch and trial run setups out into a rules-level home for starting effect runs.

The runner then includes the relocated headers and no longer defines the clearing function. The clearing must keep resetting all three signals so no cancel or redirect leaks into a later unrelated effect. Every includer, including the fuzz harness, needs its paths updated. Tests should pin down that a dispatch still writes the echo back, and that a pick trial still treats StopEffect as a failure and clears it.